The `kelvora settings` command accepts and shows values that a scan cannot use. It takes tt 24 or 26 even though the format choice only accepts formats 1 and 3. It shows odd StopBits or Protocolo values as if they were fine. `set` should accept only values a scan can use. The show should mark any other stored value as not usable and say what a scan does instead, so users are not misled.

Today the settings command checks each value on its own terms. Baud is checked against a local kSpeeds list, and the others go through NumberOrWord with a range: tt runs from 23 to 26, meaning formats 1 to 4 plus 22. The show describes stored values without judging them, so tt 27 reads as "preferred trace format 5", StopBits 5 reads as "one stop bit", and Protocolo 257 reads as "low byte 1: HOYA". None of this matches what a scan will do. The format choice accepts only formats 1 and 3, tt 22 makes a scan refuse every offer, and the port takes the low byte of Paridad and fails to open when it is above 4.

I want one table of rules, used by both the show and `set`. Speeds should come from kLineSpeeds in PortSettings.h instead of a second copy of the list. I'll rewrite the header comment to state each rule and what a scan does with other values. The tests need updating: tt now becomes 23 in the set round-trip, the bad-value message changes for tt, and the show must print "not usable" notes for StopBits 5, Protocolo 257 and tt 27.